When a thread sends an SPI request to a board's flash while another thread has a command sequence open, the simulator only bumps a per-board counter. A test can see that it happened but not where it happened in the order of other simulator activity. Each such intrusion should also appear as an event in the simulator's log for that board, with a clear message, so tests can check it by log position.

Right now `note_requester` compares the calling thread's id (from `syscall(SYS_gettid)`) with `spi.owner`. When the owner is set and is a different thread, it increments `spi.foreign_requests`, and then it always makes the caller the new owner. Both `spi_write` and `spi_end` call it. The function only gets the `SpiRecord`, so it has no state or board to log against. I'll pass it the `Access` as well and call `log_event(access.state, access.board, ...)` inside the same branch that increments the counter. That keeps the counter and the log in step, one event per foreign request. The owner bookkeeping stays as it is. Logging needs the `fpga.h` include, which is probably where `log_event` lives. Using the existing event log, rather than a new query, lets tests take a `log_mark()` and filter events for one board with `log_of(Op::Event, board, mark)`.

Tests should check two things. The foreign-request scenario produces exactly one event, named "SPI request inside another thread's command". The serial-read-during-update scenario, which expects zero foreign requests, produces no events for that board after the mark. A request made when there is no owner, or made by the owner itself, must not log.